The benchmark source, along with the tests, the canvas code and the startup probe, breaks the project's formatting rules in a few places. Includes are out of alphabetical order, and some one-line function bodies and lines run past the column limit. The goal is to bring these files in line with the house style so the automatic format check passes and future diffs stay clean.

In the benchmark file two things break the style. The include of files/cGdiPlus.h sits before files/JpegCodec.h, but the sorting the formatter applies puts JpegCodec first; it seems to compare case-sensitively, so an upper-case J comes before a lower-case c. The tempPath helper also has its whole body on one line. The other files in the project have the same kinds of problems. There are single-line bodies such as ViewRepaintTest::cleanup, copyRow and msSince. There are long conditions and calls that run past the column limit. The startup probe also has one `} else` split across two lines.

I am reformatting only, with no change in behaviour. The function bodies go onto their own lines in brace style, the includes are reordered, and long expressions are wrapped. Besides the include reordering, the one change that is more than whitespace is in PortraitCanvas::DrawtoBB. There I pull the grid scanline pointer into a local, because wrapping the call looked worse, and this keeps the same semantics. There is nothing new to test. The existing tests and benchmarks should still build and give the same results, and the format check should come back clean.